When a model is repaired, an empty chunk whose identifier is 0 or past the last named chunk is not always treated as a plain stray chunk. It can hide a later real chunk with that identifier, or get a duplicate or damage note instead. Stray empty chunks should simply be left out with one note, so the repaired copy keeps the real chunk.

Right now the pass handles a chunk in this order. First it records the identifier in `seen` and runs the duplicate handling. Then it runs `LeaveOutDamaged`, which may add the identifier to `damaged`. Only after both does it check for an empty chunk with id 0 or above `kLastNamedChunk` and drop it as stray. So an empty stray chunk takes the identifier's first slot. A later non-empty chunk with the same identifier is then handled as a duplicate and probably lost. Or the empty chunk is reported as damaged, which is the wrong message, and that marks the identifier as damaged for the chunks after it.

I will move the stray-empty check ahead of the duplicate and damage checks. A stray empty chunk then never touches `seen` or `damaged`. It is left out with only the "stray chunk, left out" note. I still need to look at whether readers also skip such empties when they pick the first chunk of an identifier, because the duplicate comment relies on that. A test should cover two cases. An empty chunk with an unknown id followed by a non-empty chunk with the same id: the repaired copy keeps the second chunk and gets a single stray note. An empty id-0 chunk: it gets no damage note.